The weigh window opens showing "40" in the weight field, next to a unit label, before anything has been measured. Users can mistake that for a reading. Until the first real reading arrives, the window should show no weight and no unit, only the step progress.

Today the window's constructor writes WeightMeasurement::kInitialReading ("40") into wtfld and sets the unit label. The timer then replaces that text only once tick() returns a reading. Done is already kept disabled until a real reading of 10 kg or more has been shown, so the "40" never gets stored. It is just misleading on screen. The header comment and the test both treat "40" as a deliberate placeholder, and the test pins the constant's value. I'd rather drop the placeholder entirely than swap it for another string such as a dash, because any filler looks like a value.

So I remove the constant and stop writing it. I still set the unit text from unitLabel() when the window is built, but hide wtunits until the first reading arrives. In weightimer_Action I show it when t.reading is present. The header comment gets reworded. In the test, the stance 0 and 1 case keeps checking that there is no reading, that Done stays disabled and that nothing is accepted. Its comment now says nothing is measured yet, and the assertion on kInitialReading goes away with the constant.